Each parameterised test table in the suite, including the three in the editor tests, ends with the same hand-written lambda that turns a row's name field into the test name. The lambda is copied into many test files. We want one shared way to name table rows, so every table uses it and any change to how rows are named happens in one place. The tests themselves and the names they report should stay the same.

At present every INSTANTIATE_TEST_SUITE_P in this file has the same trailing argument: a generic lambda taking the test-param info and returning std::string(info.param.name). The three tables here are the typing cases, the CorruptCase rows and the RefusedSave rows. The clock, rig, voice, data and log tests repeat the same lambda word for word. Nothing is broken, but the repetition is noise, and any tweak to naming, such as checking names for characters gtest rejects, would have to be made in fourteen places.

I'll put a single helper, test::rowName, in a shared support header, support/Tables.h, next to the other support headers like TempFolder and ScriptedDialogs. Each test file includes it and passes test::rowName where the lambda was. A macro would also remove the repetition, but a named function template reads better at the call site, works with any row struct that has a name member, and keeps the generic behaviour the lambda had. It has to be a template, or a callable object, over the TestParamInfo type, because gtest calls the name generator with TestParamInfo<ParamType>. Every row type here has a name field, so one template covers them all. Whether name is a const char* or a string_view, converting through std::string must still compile, as it does now.

The helper itself needs no test of its own. The check is that every suite still compiles and reports the same test names as before, for example Table/CorruptTest.UnknownWordBringsTheCorruptMessageAndTheDefaults/HomeNorthSouth. Any other test files that still have the lambda should probably be switched over too, and the build files may need a look if support headers have to be listed.